The storno list and the service-charge period summary only cover closed days. When the requested period contains the still-open day, nothing in the printed header says so, and readers may take the totals as complete. When that happens, the header should say the open day is not included.

StornoListText and ServicePeriodText build their header from PeriodParams(from, to) alone. They read only the closed days' lines, so the open day's deleted lines and service charges show up in these lists only after the day close. The summary lists already handle this case: OpenDayInPeriod finds the open day and OpenDayLines adds a "+ nyitott nap" note, because those lists do include the open day's paid lines. I don't want that wording here, since it would claim the open day is counted. So I'm adding OpenDayLeftOutLines, which produces "Nincs benne a nyitott" / "nap (yyyy.mm.dd)" and returns nothing for an invalid day. That way a period without the open day keeps its current header.

I'll declare it next to OpenDayLines, append it to the Frame params in both functions, and leave a comment about the day close. The test should check that StornoListText over a range that includes the open day has the two centred lines at width 40 followed by an empty line.